The diagnostics service works out each controller's "state" string itself, with its own chains of flags, instead of asking the controllers. The performance report's activeOperation only knows about export and preview, so a running source analysis shows as "none". Nothing in the application tells clients which long operation is running or lets them cancel it without knowing which controller owns it. Each controller should own its state, and diagnostics should report exactly that. The application should expose one current operation, including source analysis, and a single way to cancel it. The state strings clients already see must stay the same.

Right now the snapshot code has a private helper per controller. sessionState indexes a six-entry name table by the AnalysisState value and falls back to "unknown". settingsState, playbackState, previewState and exportState each rebuild a state from boolean accessors in a fixed priority order, and selection builds its string inline from available() and selectionValid(). These rules live only in diagnostics, so the UI and anything else that wants the same notion of state has to copy them or drift. The performance report has the same problem: it works out "export", "preview" or "none" from the busy flags in the snapshot and never looks at the video session, so a source analysis is invisible there.

I want each controller to answer state() with a proper enum, and the application controller to track a current operation. The settings, export and fragment controllers move their priority chains into state() unchanged. For example, export checks cancelling, busy, error, completed and canStart before available. The application controller recomputes its operation whenever preview, export or the video session emits stateChanged. Export wins over preview, and preview wins over source analysis. It emits currentOperationChanged only when the value actually moves. The same signal handling still calls updateInteractionLocks, so lock behaviour is unaffected. cancelCurrentOperation dispatches to the right cancel call and returns false when nothing runs.

On the diagnostics side, I could keep per-type switch tables that map enum to string, but that just moves the duplication. Instead, one template, stateName, asks QMetaEnum for the key and lowercases its first letter. This ties the wire format to the enum key names, so they must be chosen to reproduce today's strings: "cancelling", "processing", "completed", "stale", "pausing", "starting", and so on. The multi-word operation key SourceAnalysis becomes "sourceAnalysis", which matches the documented set "none", "sourceAnalysis", "preview" or "export". QMetaEnum::fromType only compiles for enums registered with Q_ENUM, so every State enum and Operation need that in their class declarations. The playback, preview and session enums still need a look, to confirm their keys and order match the old strings and the old table.

Edge cases: an out-of-range value used to give "unknown". With valueToKey it returns null, and the helper then yields an empty string. That only happens with a corrupted value, so I accept it, but it is a visible difference. The empty-name guard keeps the lowercase step from indexing an empty string. The playback chain ordering matters, with error before pausing before starting before playing. It has to survive the move into the playback controller intact.

Other places have to follow. StateSnapshot gains a public currentOperation(application) so callers can hand the string to PerformanceReport::report, which now takes activeOperation as a parameter instead of deriving it. Every caller of report needs updating. Beyond that, any client-side code that expects activeOperation to be only export, preview or none should be checked, because "sourceAnalysis" is a new value.

Tests should pin the operation tracking. currentOperation should be Preview right after createPreview and None once the preview finishes, and Export after startExport. It should be SourceAnalysis right after openSource. cancelCurrentOperation should return true and drive the session to Cancelled, then return false once the operation is None. A snapshot test comparing each "state" string against the previous literals would catch any key-name mismatch.